When no web address is configured, the preview notice still shows its links in link colour with an underline and a hand cursor. A click on them hands an empty address to the desktop. Without an address, the text should behave as plain text and nothing should open. With an address set, the links should keep working as they do now.

Today SetURL only stores the address. OpenURL always passes m_url to ShellOpen, even when it is empty, and leaves the desktop to fail quietly. enterEvent sets the pointing-hand cursor whatever the address is. The look comes from the constructor palette, and AddLink in the form also sets the blue colour, underline and hand cursor. So a link with no address looks and feels clickable.

I'll treat an empty or whitespace-only address as "no address" through a HasAddress check, and make SetURL drop the look in that case: the application's text colour, no underline, cursor unset, hover cleared. Because it overrides the look, SetURL has to run after the form has set font and palette, so AddLink must call it later, and the form should probably also hide such a link. OpenURL and enterEvent need the same guard. Tests should cover three things: the links are hidden and have no address when none is configured, clicking that area opens nothing, and a configured address still opens exactly once.